The shared-library helper can find a symbol's address but cannot say how big the symbol is. Callers that need the extent of a function's code or an object's bytes inside a loaded library, probably for the texture compressor work, have no way to get it. It should report the size, or 0 when unknown.

The helper today wraps dlopen, dlsym and dlclose: open returns a handle, symbol returns an address or null, and close returns 0 or -1. Nothing reports a symbol's extent. Plain dladdr gives only the containing object's name and base and the nearest symbol's name and start. I use glibc's dladdr1 with RTLD_DL_SYMENT instead, because it also returns the ELF symbol table entry, and st_size in that entry is exactly what I need. Reading ElfW(Sym) needs link.h, and the header needs cstddef for size_t.

I return 0 in every unclear case: a null address, a dladdr1 failure, or a null entry. I also return 0 when dli_saddr differs from the address passed in. In that case the address falls inside a symbol, not at its start, and the entry's size would describe something else. dladdr1 is a GNU extension, so the build probably has to keep _GNU_SOURCE defined. The test should open libm and check that sqrt has a size above zero, that sqrt plus one byte gives 0, and that null gives 0.